The server accepts only anonymous and user-name/password identity tokens when a client activates a session. Clients that log on with an X.509 user certificate are rejected. Those clients should be able to log on with a trusted user certificate, proving that they hold its key.

Today logon takes only the identity token's ExtensionObject. activateSession reads the user token signature (algorithm string and byte string) after the token and throws it away. Any token that is neither anonymous nor a user name falls through to BadIdentityTokenRejected. A certificate token is worthless without that signature, because it proves the client holds the key for this session. So the signature pair has to reach logon. I'm passing it as a std::pair<string,string> next to the token rather than widening Session. logon then routes X509IdentityToken bodies to a new certificateLogon, much as userNameLogon works today.

certificateLogon needs to check several things. The policy id must match. The certificate must parse completely, with no trailing bytes. The channel must be secured. The signature's algorithm must equal the policy's asymmetric URI, and it must verify over the server certificate followed by the server nonce. After that, the PKI's user validation decides trust, and a refusal is logged with the certificate's thumbprint. A failed logon already refreshes serverNonce, so retries still sign fresh data. Tests should pin down a valid signed logon, a wrong algorithm, a bad signature, an untrusted certificate, and an unsecured channel.